A damaged or hand-edited whisper model file can take the whole program down. When a header value is one that whisper.cpp cannot work with, the process dies on a signal or an assertion inside ggml instead of failing cleanly. Examples are a head count of 0, an unknown file type, shapes that don't fit, or sizes large enough to overflow. Such a model should be refused the same way any other model that fails to load is refused: exit status 2, nothing on standard output, and the usual "failed to initialize whisper context" error line. Genuine whisper.cpp files, including ones with a quantization version folded into the file type, must keep loading.

Today the bridge hands the model path to whisper.cpp, and whisper.cpp trusts the header. It divides by the head counts, so a 0 there is a division by zero. It passes the file type and tensor shapes to ggml, which asserts on values it doesn't know. It multiplies context lengths, state widths and layer counts into sizes, so int32 maximums overflow. None of these come back as a load failure. The process is killed, so the program's exit status is a signal rather than the 2 it uses for a failed provider. The one clean path is a missing file, which the existing test already covers.

Catching the abort after the fact is not enough. The abort hook makes ggml's aborts print one line instead of a debugger dump, but the process still dies, and a division by zero never reaches it at all. So the header has to be checked before whisper.cpp reads it, and an unsound value has to be turned into the same failure whisper.cpp reports for a file it cannot open. That is probably a check in the bridge's loading path that makes context initialisation return nothing. The user then sees "whisper.cpp failed: failed to initialize whisper context" rather than a new message. Keeping the existing text means callers and scripts that already handle a bad model need nothing new.

The checks have to be exact rather than just "positive". The vocabulary size must match what the token list and the multilingual detection expect, so 51863 and 51867 must be refused too. The audio and text contexts, states and layer counts need upper bounds as well as lower ones. Head counts must divide their state widths evenly. The mel count must match the filter bank, and the filter bank's own bin count, which sits just past the header, must be consistent. The file type is the subtle one. whisper.cpp stores a quantization version in the thousands, so 1001 means version 1 and type 1 and must load. Bare 0 is refused along with 2, 3, 4, 100 and -1.

For the test I want a table-driven case at the program level. It writes the tiny model once, reads its bytes, and for each case overwrites one 32-bit value at its header offset (4 through 44, and 52 for the filter bank bins). It writes that copy to a scratch file, points SPEECH_WHISPER_MODEL at it, and transcribes a spoken clip. Every refused case must give exit status 2, an empty standard output and exactly the refusal line. A signal would show up as -1, which is why the exit status check carries that note. The single loading case, file type 1001, must exit 0, and I print its standard error if it doesn't. Each expectation is labelled with the value name and value via fmt::format, so a failure points at the row.

The test file needs cstdint, cstring, fstream, limits and fmt for that. It also needs a way to read the model's bytes back. I'm using read_bytes from the testing fixtures and must add it there if it doesn't exist yet. The changed model is rewritten to the same scratch path on each iteration, which is fine because each run finishes before the next write.

Alongside this, the bridge gets a death test proving that an abort still inside ggml writes one line to standard error and nothing to standard output. The llama side gets its own header hardening for byte tokens spelt other than as <0xXX>. These are separate guards, and this test pins only the whisper header refusal.